The scripted test camera, which answers with hand-written bytes to reproduce wire faults a real camera never makes, cannot yet stand in for two situations that the transport's reset and recovery paths need covered. A test has no way to make replies keep arriving right after the host resets bulk in. It also has no way to see what the host did on the wire, meaning how many bytes each bulk-in read asked for and which endpoint halts were set or cleared. Without this, tests of read sizing and of stall recovery against malformed or late traffic can only check outcomes and never the host's actual requests.

ScriptedCamera is a VirtualDevice with a queue of scripted replies. It records the command frames it receives and a configurable frame-accept delay. When it handles the reset-bulk-in class request it calls clearIn(0x81), which empties the IN queue. Nothing can arrive after that, so every test sees a clean post-reset state. That does not match the fault I care about, where transfers already in flight at the reset land just after it. The camera also has no record of what the host did on the IN side or with halts.

The bus seems to already tell devices about these events. VirtualDevice appears to carry endpointHaltChanged, and readStarted now reaches devices too. TestDevice and CompactCamera's session both hook readStarted, and the compact camera moved its bulk-in read recording onto it. So the simplest move is to override readStarted and endpointHaltChanged in ScriptedCamera. I won't add my own bookkeeping around the transfer calls. readStarted keeps only endpoint 0x81 lengths, matching what the compact camera session records. endpointHaltChanged keeps every endpoint with its set or cleared flag, because a recovery test needs to see the order of halts across both pipes. The names of the virtual methods I override are worth a quick check against VirtualDevice's declarations before I build.

For the late replies I add scriptLateAfterReset, which takes a vector of transfers. The reset handler calls clearIn first and only then queues those transfers on 0x81. Taking them out with std::exchange makes them one-shot, so a second reset doesn't replay them. The handler runs inside control, so I take the mutex only inside the small take helper and never hold it while calling queueIn. That avoids re-entering the device lock if queueIn calls back into the device, for example into readStarted. The accessors and the callbacks all lock mutex_, which is fine because the callbacks come from bus threads while tests read from the main thread.

One edge case is a read that is already blocked when the reset happens. Its readStarted fired earlier, so the recorded lengths reflect requests and not completions, and tests should read them that way. Another is that transfers queued after the reset are whole transfers. Their lengths interact with the host's read size exactly as any scripted reply does. I also need the utility and vector headers, and the header comment should name the new fault and the recording.

Tests built on this should pin down a few things. After a reset with late transfers scripted, the host discards or correctly frames the stale replies rather than handing them to the next command. bulkInReads shows the read lengths the host chose, for example that an oversized data-in stream is read in bounded pieces. haltChanges shows that a stall is cleared on the right endpoint in the expected order. A unit check that a second reset delivers nothing extra would confirm the one-shot behaviour.